While outlining a part, or dragging a zoom rectangle, over a picture that is not square, the dotted marks drawn in the blank band beside the picture stay on screen after the pointer moves on. The band fills with stale dotted lines. Each redraw should show only the current mark, with the band left clean white.

Each mouse move in PartOutlining::move redraws with DrawSourcePicture and then draws the dotted polyline on top. DrawSourcePicture only paints the scaled picture into (0, 0)–(DisplayWidth, DisplayHeight) and leaves everything else on the surface alone. When the picture is not square, part of the surface lies outside that area, and any dotted segment that strays there is never painted over. RedrawCreation and CapturePart also start from DrawSourcePicture, so they can carry old marks forward too. ZoomSelection::move has the same flaw with its rectangle.

I don't want to change DrawSourcePicture itself, because its documented contract is "nothing else touched," and other callers may depend on that, such as filling parts over it. Instead I'll add a canvas helper that fills the surface white and then calls DrawSourcePicture. I'll switch the outlining and zoom callers over to it. The outline benchmark should clear the surface the same way so its timing still matches the real redraw. For a test, I'll drag a zoom rectangle so one edge crosses a row below the picture and check that blue pixels appear there. Then I'll move back inside the picture and check that the row holds no blue at all.